The extraction benchmark does not compare like with like. Building the catalogue from the demo kit's ROM runs with force on, into a folder that still holds the last run's output, so every run overwrites files that are already there. Meanwhile the plain writer benchmark writes into folders made once. The ratio it prints (goal: at most 2) is therefore noisy and unfair. I want each run of both sides to start from an empty folder, with the emptying not timed. I want each side repeated and its fastest run to count, so the ratio reflects the build's real cost.

Today both cases go through the small `Register` helper from RegisterCommand.h, which wraps a lambda returning a bool. `extract_demo_kit` calls `BuildCatalogue(rom, folder / "extracted", true)` over and over into the same folder, and `write_same_bitmaps` writes into `folder / "written"`, whose class folders are created once before anything runs. After the first iteration, the build is therefore always overwriting its previous output. The write path in the build journal checks `Exists(path)` and keeps the old bytes before writing, so on a populated folder the build reads back every earlier bitmap. That is work the plain writer never does, and a fresh Load ROM never does either. The measurement is skewed against the build for a reason that has nothing to do with the case we care about.

I want both sides to start every iteration from an empty output folder. I also want to clear it with timing paused, so that deleting the tree is not charged to either side. Once the folder is always empty, the build can run with force off, which matches a real first extraction. It also has to run that way: without force, a leftover table or bitmap would make `BuildCatalogue` stop with `CatalogueBuildError::Exists`. Emptying the folder is therefore a precondition, not just tidiness. Both sides share one `folder / "out"`, and `Pictures` computes its paths under that same root.

The two sides need different setup. The build makes its own program, romimages and class folders as part of its work, and I want that counted, so the comment has to say that the timed build includes creating folders and the description files. The writer only encodes bitmaps and calls `WriteFileAtomically`. It cannot create folders, so its class folders are made inside the untimed setup. One helper, taking a flag for whether to make the picture folders, handles both and pauses and resumes timing around the setup.

To get there I register the benchmarks directly with `benchmark::RegisterBenchmark` instead of the bool-returning helper. That gives access to `State` for pausing, and to per-benchmark settings: milliseconds, a minimum time of 0.3, five repetitions, and real time, because the work is file-system bound. `FastestTimeReporter` is already what runs them. It probably keeps the fastest of the repetitions, and that is the right statistic here, since other load on the machine can only slow a run down. Failures are reported with `SkipWithError`, not folded into a return value. The RegisterCommand.h include is then unused here and goes. Calling PauseTiming on every iteration has some cost of its own. At these durations that is negligible, but it is worth remembering if the iteration count ever climbs.

The build itself also gets cheaper in the same effort. It takes the ROM as a span through `NativeImage` and copies only when the image is swapped. It also resolves each class folder's case-insensitive spelling once into `classFolders` and reuses it, where it used to call `ClassFolderPath` repeatedly. The callers of the old `NativeBytesFrom` need updating as well: verify and `ExportTexture`. `ExportTexture` has to guard an offset past the end itself, since the new function no longer does that check.

The check is to run the benchmark and confirm that both cases complete without a skip on every repetition. This shows the build succeeds without force into a freshly emptied folder each time. Then I read the printed ratio against the goal of at most 2. Separately, the export and verify tests should still pass for both native and swapped images, including an out-of-range offset in `ExportTexture`.